The game speaks at one fixed pace, and players who want faster speech cannot change it. They should be able to step the speaking rate up or down with F5 and F6, hear the new rate's name spoken at that rate, and have the choice remembered between runs.

The shell keys today are only Page Up and Page Down for music and F7 and F8 for everything. IsShellKey recognises just those four, and the header holds their virtual-key codes and the level-key sound files. I add F5 (116) and F6 (117) to the same enum so that IsShellKey and HandleShellKey can route them. They step the speaking rate the same way the level keys step volume: past either end comes the end sound, and the settings are saved on every step. I also name the three announcement files here, one per rate, next to the level sounds.

The array is sized by RATE_KEY_SOUND_COUNT, which lives in the game-state header, so that header has to be included here. Announcing each rate at its own pace lets the player judge the pace at once, instead of hearing a generic beep. Tests should check that the settings round-trip, that unknown rate names and out-of-range indices fall back to normal, and that the last speech_rate line in the file wins.